The record of the last executable-check failure is written by every path through the exec check. That includes the outcome-returning entry point, whose callers already get the failure back directly. The shared record should belong only to the affected-only entry point, which has no other way to report why its answer is empty. The JSON fetch also imports `varkit.fetch` directly, so it ignores the fetch module the run's globals provide. It should use that one.

Right now `check_exec` writes `kLastExecFailure` itself. On a guarded failure or a success it stores `outcome.failure`. On an unguarded exception it stores None before rethrowing. Because `check_exec_outcome` goes through the same function, it overwrites the global even though its tuple already carries the failure. I want `check_exec` to be pure and `check_exec_affected` to own the record. It stores None before calling, so a raise still leaves None, and it stores `outcome.failure` after the call. The caller that invokes a substituted `check_exec_affected` no longer clears the global first. It compares the value before and after the call and takes a failure only if the value changed. That way a stale or missing record is not blamed on the current file.

Separately, `fetch` should take `get_document` from `g.get("fetch")`, like the other fetch callers, rather than importing the module. Tests should pin down four things. `check_exec_outcome` leaves the global untouched. `check_exec_affected` leaves None after an unguarded raise. It records the failure on a guarded one. A substituted fetch module in the globals is the one that gets called.